The test sources, including the CLI decode tests, do not match the project's formatting rules. Several assertions and calls run past the column limit, and brace initialisers are spaced in more than one way. A formatting check over the tree, or a reformat before review, therefore shows noise in files nobody meant to touch. I want the test code to be exactly what the project's formatter produces, so later changes show only real edits. No test may change in meaning: every expected string, argument and input stays byte-for-byte the same.

Right now the CLI decode tests have several lines that go past the column limit. One is the `EXPECT_EQ` on `lines[1]`, which holds the "устройство с адресом 0x1 не найдено" text. Another is the `lines[2]` check with the decimal register values. The two `RunProcess` calls that feed stdin to `decode --dec-addr --dec-values` and `decode --running` are also too long. The same drift appears in the other test files: long `EXPECT_EQ` lines with Cyrillic expectations, a `StrFormat` call, the `RunIn` helper, and `Device`. There is also mixed brace spacing, such as `CDevDoc dev { h.app }` and `Strings { ... }`. Nothing is broken. The files simply do not match the formatter's output, probably because they were written or edited by hand.

The fix is to run the formatter over the test files rather than re-wrap lines by hand. That way the result is stable and a later check or reformat leaves these files alone. In this file that means moving the expected string onto its own continuation line. It also means breaking after `const auto dec =` and `const auto run =` so each `RunProcess` call fits. The other files get the same treatment, and the braced initialisers lose the space before `{`.

The edge case to watch is string literals. Where the formatter breaks a long literal into adjacent pieces, as with "(зависит от " "устройства)", the concatenated value must stay identical. That includes the trailing space before the split. In this file the literals only move to a new line and are not split. Text like "P\t5\t\t1\t..." must keep every tab and Cyrillic character exactly. The `KORVEX_CLI_PATH` macro that sits between literals in `RunIn` must also stay where it is.

No production code changes. The test to pin this down is the existing suite: every case in the CLI decode, decoder, handler, feed and project tests should pass with the same expectations as before. A second formatter run over these files should then produce no changes.